Several game-logic files each carry their own small helpers for the same jobs: reading a float at a base plus an offset, starting a positional sound at an object with far, near and base values read from data words, and evaluating a quadratic curve stored in data. The copies differ in name and argument order, which makes the player movement code harder to read next to the creature and hopper code. I want the player movement code to use the shared forms the rest of the project uses, with game behaviour exactly as it is now.

The player movement code reads floats through a three-argument helper, f32_at(rdram, base, offset), all over request, headings, cut_jump, next_state, idle_timer and hazard_timer. It starts its positional sounds through a sound_at helper that takes a world, a sound id, a loop flag, the object and two data addresses for the far and near values. The cut-jump take-off comes from a quadratic helper applied to D::kCutCurve. The hopper file and the creature file each keep their own versions of the same ideas, such as a one-argument f32_at, a sound_at and a positional function. The other files are dropping their local copies, so this file should follow. If it keeps using helpers that no other file uses, those helpers remain as leftovers.

The reads are simple to replace: f32_at(rdram, base, offset) becomes read_f32(rdram, base + offset). The address is the same sum either way. That includes compound offsets such as GameObject::kWorldRotation + 4 and GameObject::kVelocity + 8, and the case where the base is itself a loaded word, like the lower body from word_at in the lower_height lambda. I am leaving word_at and s32_at as they are. They are a separate family, and changing them too would widen the change without a matching need elsewhere.

For the sounds I am moving to the shared positional-sound call. It takes the far, near and base values themselves, not the addresses. So each call site reads the data words with read_u32: D::kMoveSoundFar and D::kMoveSoundNear for the movement loop, the bounce and last-bounce pairs in jump. The near word is passed as the base value too. I think that matches what sound_at did, because the hopper copy being removed reads near for both near and base. I still need to check the player-side sound_at to confirm it did the same before I rely on it. The world argument stays the one each site already computes, world_of(player) in movement_sound and the local world in jump. The loop flag stays 1 for the movement sound and 0 for the bounces. The returned emitter is still stored into the holder word. Reading the three words before the call instead of inside it makes no difference, because nothing between those reads writes to them.

The curve evaluation becomes kit::quadratic_at with the same curve address and input. The same swap is happening in ground_take_off in the sibling file. I need to check that kit::quadratic_at evaluates the coefficients in the same order and precision as the old quadratic, because take-off depends on that result and is clamped at zero just after. A small change in rounding could shift the take-off value without any visible error.

Once no call sites remain, the old three-argument f32_at, sound_at and quadratic can probably be removed wherever they are defined. Other player files, such as the pole code, still use f32_at and are being converted in the same pass. I will search the project for remaining callers before deleting anything. The comparisons that use these reads keep their exact form: the strict greater-than against the request tolerance in headings, the less-than-or-equal idle check, and the interval-plus-stamp against game time in hazard_timer.

A test should show that behaviour has not moved. Target heading and requested speed should update the same way for a given controller state, including first-person and special-surface cases. Jump should start the same sounds with the same id, loop flag and far, near and base values for a normal bounce and for the third bounce. cut_jump and ground_take_off should give the same take-off values across a range of vertical velocities, including ones that push the curve below zero.